The fit window computes observed-minus-calculated conductivity residuals when a fit converges, but it only shows them and then discards them. Other code cannot read them later. They should stay available with the last converged fit, and be empty when no fit is held.

Right now RunClick builds a vector of ResidualPoint, stores the result in last_, records fittedSystem_, and passes the residuals to showFit. The vector goes away when RunClick returns. FitWindow already exposes lastFit() and canApply() for anything that needs the fit afterwards. The residuals have no such accessor, so a caller would have to recompute them. That would also risk drifting from what the window displayed. I'll keep a residuals_ member next to last_ and expose it through a const-reference residuals() accessor.

Once showFit has used the vector, I'll move it into residuals_, so nothing is copied. clearFit must also empty residuals_ when it resets last_, so stale points never outlive their fit. The path where a fit fails to converge still needs a look, to confirm it goes through clearFit. A test should pin down that residuals() matches the displayed residuals after a converged run, and that it is empty after clearFit.